When a student signs in and their stored grades include a non-number, the message says only "'abc' is not a valid integer value." That is the bare parse error. A student cannot act on it. It should also say, in Russian, whose record is broken, what that means, and who can fix the users file.

At present the sign-in test expects exactly one message, "'abc' is not a valid integer value.", when user «s» has a grade that is not a number. It also expects the sign-in view to stay in front with nobody signed in. The parse error is passed to the user unchanged. It names the bad value but gives no context and no next step. Other test files are getting the same kind of wording: the test-reading message names the test and says to tell the teacher. This message should read the same way.

I keep the original error at the start and add a Russian explanation after it. The explanation names the user in «», says this user's grades cannot be read, and says to tell the teacher so the users file gets fixed. Keeping the parse text gives the teacher the bad value. The test should pin the full combined text and still check the view and the signed-out state. The place that builds this message probably needs a look, to confirm it knows the user name.